Every file tree is held in a standard hash map. It makes one allocation per file, and its iteration order is unspecified, so the order of compare results depends on hashing rather than on the scan. I want a leaner map that iterates files in the order they were first stored.

Today `FileTimeMap` keeps key texts in `KeyArena` blocks and maps string views to times in a `std::unordered_map`. `store_file_time`, in the scan code, looks the key up and overwrites the time if it is found. Otherwise it copies the text into the arena and emplaces it. `compare_dirs` walks `times` directly, so its entries come out in hash order. I will replace the map with a vector of key and time pairs in insertion order, plus an open-addressed index of `uint32_t` slots. Each slot holds index + 1, with 0 meaning free, and the table stays a power of two in size and at most half full. A sorted container would lose the scan order and cost log-n comparisons per lookup.

Storing and a new lookup that returns a pointer or null move out of the scan code into their own unit beside the map, and the block-size constant moves with them. Edge cases: a map that was never filled has no slots, and a lookup on it must return null, not probe. Storing a key that is already there updates its time in place and copies no text. Views stay valid after a move because the blocks are owned by pointer. In `compare_dirs`, the deletion pass can be skipped when every host file was matched. Tests should pin down the size after 20002 stores, lookups after a move, a missing key, and an empty map.